Opening a list file takes six positional arguments: kind, file name, original name, source version and two bare booleans. Most read callers pass a dummy name and version that the read path never uses, and `false, false` and `true, false` are easy to swap without anyone noticing. The program-wide people list is also a public data member that any code can reassign or swap. I want opening to read clearly at each call site, with only the arguments that matter for reading or writing. I also want the people list reached through a small, explicit interface, so callers can no longer reach into it.

Right now `openListFile` takes `originalName`, `sourceVersion`, `closeAfterOpen` and `forWriting` as loose positional parameters. The read branch, entered when `forWriting` is false, never looks at `originalName` or `sourceVersion`. Only the write branch uses them, in the native-version check: there it compares `sourceVersion` with `CurrentVersion`, asks whether to convert the file, and on "No" writes in the old version. Even so, every reader supplies them. `countPeople` passes `QString(), CurrentVersion, false, false`, the tests pass `name, name, 2, false, false`, and `isNativeListFile` passes `true, false`. Nothing at those sites says which boolean is which.

The people list is the public `fh_PeopleList`. Tests seed it with `emplace_back`, the benchmark assigns it directly, and the benchmark frees it with `PeopleList().swap(...)`. Every reader and writer in this file goes through it, so it belongs to the module. I'll make it a private `m_people` and expose it through a const `people()`, a `setPeople` that takes its argument by value and moves it in, and a `takePeople` that hands the list out through `std::exchange` and leaves the module's list empty. That last one covers the benchmark's swap in a way that says what it means.

For opening, the code invites splitting into `openForRead` and `openForWrite`. I don't want that. Both branches share the prologue (closing any previous file, setting `m_kind`, resetting the error, making the format), and `closeAfterOpen` applies to both. Instead I'll replace `forWriting` with an access enum (Read or Write) and gather the rest into an options struct whose defaults are an empty original name, the current version and no close-after-open. The struct is declared before the class, so its default version can't refer to `ListFileModule::CurrentVersion`. I'll add a free constant for version 2 and define the class constant from it, so there is still one source for the number. With the options parameter defaulted to `{}`, ordinary reads and writes collapse to `openListFile(kind, name, ListFileAccess::Read)` or `ListFileAccess::Write`.

On edge cases: a write with default options has `sourceVersion` equal to the current version, so the `options.sourceVersion < CurrentVersion` test is false. The conversion question is never asked and the empty `originalName` is never compared with `fileName`. That matches what the benchmark's write did before, when it passed `QString()` and `CurrentVersion`. `isNativeListFile` still needs close-after-open, so it passes a braced options value with `true` last. The open and read paths must keep clearing the people list in the same places they clear `fh_PeopleList` now: a wrong format on open, a successful read-open, and a missing format or failed read in `readOpenFile`.

Beyond the header and this file, the tests and the benchmark need their calls rewritten. Probably other callers, such as the window code that loads and saves lists, also touch `fh_PeopleList` or call `openListFile` with the old arguments, and they need a look. Any writer that fills the list row by row will have to build a `PeopleList` and hand it over with `setPeople`.

The tests should pin down a few behaviours. A list seeded through `setPeople` is replaced by what a native read yields, and `people().size()` matches the file. Field decoding comes back intact through `people()`. `readPeopleBornOn` keeps only the accepted birthdates. A missing file still clears the caller's name and gives one warning. A default-options write produces a current-version file without asking the conversion question.